The run test only checks that ProgressBar3 ends at 100. It would still pass if the bar skipped steps, reset at the wrong time or reported the wrong values along the way. I want the test to check every value the bar reports, so the two phases and their step counts are fixed by the test.

Today RecordingProgress only keeps the last value per bar in `last`. So the test can only assert that ProgressBar3 finished at 100. The bar is shared by two passes, though. First it is reset and walks the lists, which here hold one dam and five entries and stay at 0. Then it is reset again, walks the three horse records as 33, 66, 100, and then takes one step per list entry, 20 through 100, because H2 is listed twice. A mistake in any of those stages, such as a missing reset or the wrong denominator, would still end at 100.

I will add an `all` map that records every value in order, next to `last`, so the other assertions, including the one on ProgressBar4, keep working. Then the test compares the whole sequence 0, 0, 33, 66, 100, 20, 40, 60, 80, 100. A short comment explains where each part comes from, so a future change to the pacing fails loudly and is easy to follow.